When a model frees its surfaces, the global contact selection can still point at that model's facets, triangles, corner arrays or candidate list. A later drop then reads freed memory. Freeing a model's surfaces should also take those arrays out of the contact selection. The z floor, z top and keep flag that came with them should return to their defaults. A selection that belongs to another model must stay as it is. Freeing a model that is not selected should change nothing.

Today contactSetModel copies raw pointers from a ModelRec into the shared settings: facets or triangles, the min and max corners, the candidates, and the box's z range as z floor and z top. modelFreeSurfaces then calls std::free on those arrays and clears the model's own fields, but it never touches the settings. The selection keeps dangling pointers until someone calls contactSetModel again. Nothing ties the lifetime of the selection to the lifetime of the model, and that is the cause.

The fix belongs where the memory is released. I plan a contact-side function that modelFreeSurfaces calls before it frees anything. Under gLock it checks each selected pointer against the model's own non-null one. It resets only the matching ones to the defaultSettings values. If the corners or candidates match, it resets the bounds through setSelectionBounds, which also resets z floor, z top and keepUntouched. It bumps gGeneration so readers reload. If nothing matches it returns early and leaves the generation alone, so it is harmless on every free.

Making callers clear the selection by hand would miss paths, so I prefer this. The null check on the selected side matters: a model with no triangles must not "match" a selection whose triangle pointer is also null. A facet selection and a triangle selection can come from different models, so each kind is cleared separately. The test should free a model that is not selected and see the kept model's facets and minCorners unchanged. It should then free the selected one and see null facets and corners, facetCount 0, zTop at kContactDefaultZTop and keepUntouched 0.